Looking up a field by name is slow when a dataset is walked row by row through FieldByName, because every value read repeats a name lookup. The exact-name comparison in that lookup should be cheaper on these short names, and lookup results must not change.

FindField makes two passes over Fields_. The first tries an exact match with std::string equality, and the second falls back to SameText for a case-insensitive match. Callers usually spell the name the way the field has it, so the first pass is the hot path. A walk through FieldByName runs that comparison for every value it reads. Field names are short, so the call into memcmp behind operator== probably costs more than the comparison itself.

My plan is a small helper in an anonymous namespace. It checks the sizes first and then compares the characters in a loop, with no general-purpose compare call. I am keeping the two-pass order and the SameText fallback as they are, so that which field gets returned does not change. Edge cases are an empty name and names that differ only in length. A test should confirm that an exact match still wins over a case-insensitive one and that a miss returns nullptr.